The figures JSON writer only works from a live income-statement run: it reads open queries and their bound parameters, and it requires that the last run left the movement query open. Writing the figures should depend on a finished, plain result of the statement instead, so it can be produced and tested without database cursors.

Right now writeFiguresJson takes a mutable report::IncomeStatementRun. It walks pdb::Query cursors with first/eof/next to emit rows. It reads parameters back through paramByName, and it parses comma lists like "1,2" into code arrays. That ties the output to cursor state, hence the note that the last run must have opened the movement query. I want the header to take a const report::IncomeStatement and to forward-declare it as a struct. The writer then reads ResultTable columns and rows, date values, integer code lists and GroupCheck entries for "conferencia".

The caveat about the movement query goes away, so I drop it from the comment. I also reword "queries" to "statements". The output shape has to stay the same: upper-case keys, empty result sets written as [], and codes written as number arrays.

Callers need to follow the new signature. That includes the report command and the periods JSON, which is probably also moving to a value-based writer. A test should build an IncomeStatement by hand, with an empty table, a null cell and a group check. It should then compare the written JSON with what the old output looked like.